Whether a browse column can be made active (its options contain neither "N" nor "L") is decided by code copied into several places. Record keeping around tests and lookups, and resolving a field descriptor, are copied the same way. These should behave the same everywhere and be defined once.

This file has its own `navigable` helper. It dereferences a column, requires an array holding at least FC_OPTIONS entries, reads the options string and rejects "N" and "L". `entry_layout` repeats the same option test inline, and `ready_layout` does too. If the rule ever changes, every copy has to be found and edited. I'll move the rule into the shared helpers as two functions. One is a `navigable` over a string_view of options, which `entry_layout` can call on `c.options`. The other is `navigable_column` over a ready column, which also guards against a non-array or a short one.

This file then drops its local helper and calls `navigable_column` in `active_column`. Its body would otherwise duplicate the shared `navigable_column`. The counter in `entry_layout` named `navigable` gets renamed because it would hide the shared `navigable`. `ready_layout` gains that guard, which its old inline access to `col[FC_OPTIONS - 1]` lacked, so it probably deserves a look.

While I'm doing this, the repeated record-keeping pattern becomes a shared `keeping_if_current`, and `descriptor_of` moves into the shared helpers. A test should check that columns with "N" or "L", columns with no options string and short columns are all skipped. It should also check that n past the count still returns the first navigable column.